Loading an RSA key from a zero-length buffer currently lets the crypto library's own argument check abort the whole process. It should instead fail like any other bad input, with a catchable crypt_exception, so callers that check signatures can just report failure.

Today load_key only requires initialisation, a non-null key and a non-null buffer before calling rsa_import. A valid pointer with a length of 0 therefore reaches the library, whose internal argument check aborts the process rather than returning an error that check_err could turn into an exception. Callers cannot catch an abort, so handling it on their side is not an option. The guard belongs in load_key itself. I will extend the existing requireArgument condition to include length > 0. That keeps the same "rsa_import" tag, so an empty buffer probably produces the same message as a null pointer does. Signature checking catches crypt_exception, so an empty key then simply yields false.

The test must isolate the length case from the null-pointer case. It passes a real, non-null one-byte buffer with a length of 0. It fails if import succeeds, and it compares the exception text exactly to "rsa_import: invalid argument".